The parameterized block-map and media tests each spell out their own lambda for naming instantiations by card type. The copies have drifted: BlankSectorWrite names its cases "Type1" and "Type4" while the other suites use lowercase "type", and BlockMapDuplicate writes the same lambda out longhand with an explicit parameter type. This makes filtering runs by card type inconsistent and invites further drift whenever a new suite is added. Every card-type suite here should name its instances the same way, from a single shared definition, with no change to what the tests check.

Today every INSTANTIATE_TEST_SUITE_P in this file passes its own name generator. BlockMapPerType, CopyOnWrite and Faults use a generic lambda returning "type" plus the parameter. BlankSectorWrite uses the same shape but returns "Type" with a capital T. BlockMapDuplicate uses an explicitly typed lambda taking ::testing::TestParamInfo<int>. They all do the same job, except that BlankSectorWrite's generated names do not match the others. So a filter such as *type4 catches four suites and misses one.

I want one named generator, cardTypeName, and each instantiation passes it as the fourth argument. I prefer a named function to copying a corrected lambda into each place. The lambda copies are exactly how the capitalisation drifted, and a named function gives new suites an obvious thing to reach for. cardTypeName has to be visible to this file. I still need to check where it is best defined: probably in the shared test helper that already provides TestCard, so other test files can use it too. Its output should probably be "type" followed by the number, so most existing test names stay the same.

Edge cases are small. All the parameters here are int card types: Range(0, kCardTypeCount) for BlockMapPerType, and Values lists of 1, 4 or 0, 1, 4, 7 for the others. So the generator only needs to handle an int parameter, and the names it produces are valid gtest names. BlankSectorWrite's cases will be renamed from Type1/Type4 to whatever cardTypeName returns. Anything that filters on the old capitalised names would need updating. I should search the project's scripts and CI configuration for such filters. The instantiation prefixes stay as they are: "CardTypes" for most suites and "Cards" for BlockMapDuplicate. I am only changing the name generator.

No test logic changes, so the check is that the suite still builds and every case still runs under its new name. Listing the tests with --gtest_list_tests should show the same set of cases per suite. The only difference should be the uniform lowercase suffix on BlankSectorWrite. I should also confirm no two instantiations of the same suite now collide on a name.